Every parsed script is kept as a vector of separately heap-allocated blocks. Each block owns its own copy of its name, text and attribute map. For large scripts this costs a great deal of memory and many allocations, yet most of that data is only read. This is worst during loading and during the control-flow scans for if/elseif/else and loop nesting. Scripts should instead be held compactly, with text and names referring back to the script's own source. Parsing, label lookup, Lua chunks and the if/loop scanning must behave exactly as they do now.

The main script stores a BlockList of unique_ptr<CScriptBlock>. ScanIf, TagLoop and TagLoopEnd all take a const CScriptBlock& from each element while they walk forward or backward to match nesting. They check the kind and name, and ScanIf copies an elseif block into its out-parameter through Assign. The BlockList typedef is moving to a compact CScriptBlockList. Its elements are no longer CScriptBlock objects; they are lightweight Ref views into shared storage. So these scans must hold a CScriptBlockList::Ref by value instead of dereferencing a pointer.

A Ref's name is presumably a view into the list's storage, so I take GetName() as a std::string_view rather than a const std::string&. The comparisons against "if", "/if", "else", "elseif", "loop" and "/loop" stay the same. IsTag changes to accept a Ref, so the scans keep looking at blocks in place and never copy. One could convert every block to a CScriptBlock with ToBlock() and leave the helpers unchanged. That would rebuild the attribute map for every block visited and undo the whole point. I only materialize a full block where one is truly needed: the elseif case assigns block.ToBlock() into *found. Tag handlers still receive CScriptBlock by value, so that signature stays.

Edge cases stay as they are: the caret clamps to 0, the backward scan in TagLoopEnd clamps the index to size-1, and depth counting is untouched. Elsewhere, LoadScript has to key labels with std::string(name), and it must blank the Lua "script" attribute through the list instead of mutating a block. The test Dump helper needs to go through ToBlock(), and the fuzzer needs to copy each block out with *block. Tests should check that nested if/elseif/else and loop matching lands on the same indices as before. They should also check that an elseif block copied out has the same name, line and attributes.